The generated function's frame size is not known when the prologue is emitted, because locals are only counted once the function has been generated. The assembler cannot yet emit a stack adjustment now and fill in its amount afterwards. That ability is needed so the emitter can size frames to fit their locals.

Today the assembler's `sub(Gp64, int32_t)` goes through `alu_imm`, which probably picks the short sign-extended imm8 encoding when the value fits. That means the instruction length depends on the immediate. The new emitter lowers rsp in the prologue by a frame size that is only known when the function ends, after `alloc_stk` has placed the locals. So I need an instruction whose immediate field is always four bytes at a position I can record. I also need a way to overwrite it afterwards. An alternative is to truncate and re-emit, but `truncate` only cuts code back and drops later pool and label references, so that doesn't fit. Instead I add `sub32`, which always emits the imm32 ALU form with REX.W, and `patch32`, which writes a little-endian dword at a given offset.

`patch32` has to check its bounds. `pos` must be non-negative and `pos + 4` must not exceed `size()`, otherwise it fails with "patch beyond code". The caller records `size() - 4` right after `sub32`. A test should confirm that `sub32` with a small immediate still produces the long encoding. It should also confirm that a patched value ends up at exactly the last four bytes, and that patching past the end is rejected.